Numeric sliders in the editor only accept values by dragging, scrolling or stepping, so hitting an exact number such as 0.35 or 120 is tedious or impossible at the track's resolution. Users should be able to double-click the number shown beside a slider, type a value, and confirm it with Enter, or drop the edit with Escape or by clicking away. Typed input should accept both a dot and the user's locale decimal separator. Every user move of a slider, however it is made, should be reported exactly once, and setting a value from code should report nothing.

Right now FloatSlider reports user moves through two QSlider signals. sliderMoved handles drags. actionTriggered handles everything else, skips SliderMove because sliderMoved already covers it, and reads sliderPosition. Both recompute value_ from the track position over kTrackSteps, refresh the label and emit moved(). Neither signal fires from setValue, so code-driven changes stay silent. But splitting user input across two handlers, with one deliberately ignoring an action the other covers, makes it hard to be sure that wheel, keys, page steps and click-to-jump each produce exactly one report. The value label is also read-only, so there is no way to enter a precise number.

I want one source of truth: connect to valueChanged. Every kind of knob movement ends in a single change of the track's value, so each user move is reported once. The cost is that valueChanged also fires when code calls setValue on the track. So every place that moves the track from code has to do it with the track's signals blocked. I need to check setValue and anything else that touches track_ to confirm they already block signals, or add a QSignalBlocker there. Otherwise external updates would start emitting moved() and could feed back into the model.

For typing, I'd rather swap the label for a QLineEdit in place than open a dialog or keep a permanent spin box. The label stays compact, and editing costs nothing unless someone asks for it. An event filter on the label catches the double-click and opens the editor, and a tooltip tells people they can. An event filter on the editor handles Return/Enter (apply), Escape (cancel) and FocusOut (cancel), so clicking away never commits a half-typed number. Parsing goes through a small free function, ParseTypedNumber, kept out of the anonymous namespace so a test can reach it. It trims the text, rejects empty input, tries the C locale first and then the system locale so both "1.5" and "1,5" work, and rejects non-finite results. Applying a value goes through moveTo, which probably clamps to the range and emits moved() once. I need to confirm it exists and does that.

Closing the editor has a reentrancy trap. Hiding the focused editor sends it FocusOut, which would call closeEditor again. So I take the pointer out with std::exchange before doing anything else, and I remove the filter too. The editor is deleted with deleteLater because we may still be inside its own event filter. Focus goes back to the track if the widget or the editor held it, so keyboard users don't lose their place. Editing is refused while the label is hidden via setValueVisible(false) or the widget is disabled. A NaN value opens an empty field rather than showing "nan".

The header needs the editor_ member, declarations for editValue, closeEditor, the eventFilter override and ParseTypedNumber, and an include of optional.

Tests should cover ParseTypedNumber: a plain number and a padded one, an empty or blank string, garbage text, "inf" and "nan", and a comma decimal. For the widget, a single arrow key, page step or wheel notch emits moved() exactly once, and setValue emits nothing. Double-clicking the label, typing and pressing Enter changes the value and emits once. Escape or moving focus away leaves the value alone and emits nothing.